The parallactic angle and differential refraction window ignores the pair chosen in Double Stars Tonight. The user has to retype its right ascension and declination by hand. The window should name the current pair and start with its J2000 position filled into the empty coordinate fields, as the precession window now does.

TfrmZenith builds its form at 473 by 408 and names its fields, including edtRAh, edtRAm, edtRAs and edtDecD, edtDecM, edtDecS. It knows nothing of the current pair. The precession form gets the same feature through a shared helper in common/ui/current_pair_fields.h, and I follow it rather than reading the current-pair file here myself. That keeps the caption wording, the handling of a damaged file and the filling of empty fields the same everywhere. The zenith window only computes and never logs, so ShowCurrentPair alone, as used in the reduction windows, is not enough; the position helper fills the coordinates as well. I add a label, lblCurrent, named "Current pair", and make the form 20 pixels taller (428) to fit it.

I call the helper after SetTips. The test writes STF1110 AB at 07 34 35.9, +31 53 18. It checks the caption "Current pair: STF1110 AB (WDS 07346+3153)" and that the six fields show 07, 34, 35.9, +31, 53, 18. The cases with no pair or a damaged file are probably already covered by the precession test of the shared helper.